Amount fields refuse numbers typed with thousands separators, such as "1,234" copied from the printed form. Clerks should be able to enter amounts with the form's US grouping on any desktop language, and the value should be stored without the commas. Badly grouped text like "1,2" or "12,34" must still be refused.

Today `Check_Amount` accepts typed text only if `IsPlainNumber` accepts it, so any comma makes the entry "not numeric". The whole-number rounding in `ExactWhole` has the same gate, so both must change together and read a typed amount the same way. I could parse through `ParseNumber` or the desktop's locale, but then "1,234" might become 1.234 on some desktops. Stripping every comma would also wrongly accept "1,2". So I need a strict reader of US grouping in a shared helper.

The helper returns plain text unchanged, which lets `Check_Amount` replace the value only when the text really changes. Otherwise it trims the text, keeps any sign, and checks the part before the first '.'. The first group has one to three digits and every later group has exactly three. That rejects a leading comma, ",,", and a first group longer than three digits. The fraction goes back on and `IsPlainNumber` gets the last word, so "1,234.5,6" fails. Tests should accept "1,234" and "-12,345,678.50" and reject "1,2", "12,34", "1,,234" and "1.234,56".